setup.ini holds the store's key and vector and the log pass phrase. If the file has been left readable by group or others, reading these values leaves it that way. When these secrets are read, the file should end up readable and writable by its owner only.

Today `hexSetting` and `logPassPhrase` each build a plain `IniFile(Paths::setupIni())` and read one value from it. A plain `IniFile` sets owner-only mode only on files it creates. A setup.ini that already exists with 0644 keeps that mode, even though it holds the store's key material and the log phrase. `IniFile` is gaining an `Access` argument. With `OwnerOnly`, the constructor tightens the file through `SecretFile::restrict`, and `replaceFile` masks group and other bits on rewrite. So the fix here is to pass `IniFile::Access::OwnerOnly` at both read sites. Doing a separate chmod in this file would duplicate logic the class now owns.

The defaults, `def` and the built-in phrase, still apply when the value is missing or the wrong size. Config.ini is being switched the same way in the access form. A test should chmod setup.ini and the store to 0644, call `leer_pass_bd()`, which reads setup.ini for the key, and expect both files at 0600.